When the superuser cancels the database settings dialog, it writes back a database kind taken from the session. That value can differ from the data database the program is actually running on. Cancel should restore the kind the running program uses, so config.ini matches reality.

Today OnCancel stops the tester and, for the superuser only, calls DbSettings::WriteRunningDbType with Session::Current().dbType. That session field comes from config.ini at start-up. It only stays right if nothing changes the file or the session afterwards. The frame already knows the real kind through m_state->DataDb().DbType(), so the session copy is redundant and can go stale. I'll drop dbType, ServerDb and WithDbType from Session and update its comments. Other uses of Session::ServerDb or WithDbType elsewhere still need a look. The dialog gets the running kind as a constructor argument and keeps it as a const member. That way it doesn't have to reach into global state or the frame.

The frame passes its DataDb kind when it builds the dialog. The existing tests pass 0 directly instead of setting the session. A new test starts a frame on the server kind (an unreachable 127.0.0.1:1, so the frame stays up) and then sets the file to 0. It opens the dialog through the kCmdSqlServer command, cancels, and checks that config.ini is back to 1.